The price-alarm data source cannot tell which of its outstanding alarm requests a reply or failure belongs to. Today it assumes the link answers one request at a time, in order. When it has several requests out, such as an add, a delete and a list fetch, an error or an unparseable reply can end the wrong request. A failure the coordinator reports for one request is not tied to that request. Each outcome should end exactly the request that asked for it, so the screens report the right result for the right operation.

Right now the alarm request methods on NetDataCenter (RequestAddAlarm, RequestModifyAlarm, RequestDeleteAlarm, the history and current list fetches, RequestUploadToken) return nothing. sendAlarm builds a fresh ReqParams holding an empty "rspDict" and hands it straight to sendRequest. The same object later comes back to ParseAlarmData with the reply, but the caller never holds it. So StockAlarmData only keeps a queue of sub-types in send order and maps a reply's sub-type back with requestOf. That breaks as soon as order isn't guaranteed, or when two requests of the same kind are out together.

The simplest fix is to hand that ReqParams back to the caller. sendAlarm returns the params it creates, and every Request* method returns whatever it forwards to, so both the declarations and the definitions change to return base::Ref<ReqParams>. I prefer this over adding a request id or sequence number to the wire body or the notification. The params object already travels with the reply and the failure, so matching on pointer identity costs nothing and needs no change to the protocol. RequestUploadToken should change the same way for consistency. Its body is cut off here, so I still need to check that it goes through sendAlarm too. The header comment should say why the value is returned.

On the StockAlarmData side, each awaiting entry records the request kind, the sub-type, the params and the alarm. A failure may be reported synchronously, before the build call returns, so the entry has to be listed with null params first and filled in afterwards. Otherwise that early failure would find nothing to end. The observer name also becomes unique per data source, so a later screen never receives replies meant for an earlier one. Tests should cover two overlapping requests where replies or failures arrive out of order and each ends the right entry. They should also cover a failure raised inside the send call, and two data sources made for the same screen name staying isolated.